The URL status tests pass on results that are too loose to catch regressions. The deadline test only checks that five silent URLs finish within a wall-clock bound and that five blank status lines come back. The hostile-text test accepts either no status or 418 for every word. So a deadline that is not honoured, or curl changing how it treats an odd word, can slip through. The tests should pin the exact output for each case and show that the check stops at its deadline, without relying on timing.

Right now wholeCheckBoundedByTheDeadline builds a ToolRunner with the ordinary Limit, sets a deadline of HangLimit, and feeds five /hang/ URLs as one text. It then asserts that the elapsed time is under 15000 ms and that " status:\n" appears five times. Both checks are weak. A timing bound is fragile on a loaded machine, and it cannot tell "the whole check ended at the deadline" apart from "each URL got its own short bound that happened to add up to less than 15 s". Because the runner's own limit is Limit, that limit could be what actually ends each hang, and then the test proves nothing about the deadline.

I want the test to prove the behaviour through its structure, not a clock. I raise the runner's limit to 10min, so only the deadline can end the run within any reasonable test time. Then I compare the full output exactly: every URL followed by " status:" and a line end, in order. I also check the fixture's request log to see that only one HEAD request went out, for the first URL. That shows the first URL is cut off at the deadline and the rest are never asked, which is the real claim. The elapsed-time measurement and the QElapsedTimer can go. I still need to confirm that the http fixture records requests in the "HEAD <url>" form I compare against. The URLs also lose their trailing space inside the loop. I collect them in a list and join them with spaces, so the expected output can be built from the same list.

In hostileTextRunsOnlyCurl the per-line check accepts a word followed by " status:" or by " status: 418". That tolerance hides whether curl took the word as an address or refused it. Because {HOST} is only reachable through the proxy, which answers 418, the status tells me exactly how curl read each word. A word without a scheme counts as http, so a leading-dash word that reaches curl as an address also gets 418. Pinning that per word turns the test from "nothing bad happened" into "this exact word was treated this exact way".

So each data row gets a second column giving the expected status per word, written with two named values, a teapot "418" and an empty none. The rows spell out cases that are easy to get wrong. "-o{DIR}/written" is an address and gives 418. In the config row, "--config=..." gives none and "-K..." gives 418. All five of "-n -e --help -v --next" give 418. The empty-domain row gives none, 418, none, none. The control-character word gives none, and the 120-word text gives 120 teapots. The mark and written-file checks stay as they are.

A mistake in the table itself could be confusing, since a short status list would show up as an index problem later. So before comparing lines I assert that the word count from wordsOf equals the number of expected statuses. The loop then builds the expected line as the word plus " status:", adding a space and the code only when the status is not empty. It compares for exact equality and keeps the 200-character truncation in the failure message, because the long-word rows would otherwise flood the log.

These tests should now pin three things. The deadline bounds the whole check and stops later URLs from being requested. The output keeps every word, in order, with a line end. And for each hostile word, curl's reading of it (address or malformed) is a fixed, expected outcome rather than either of two.